On Windows, a logout or shutdown can end the process before the program has had its time to close. The hidden session window is meant to hold the process while the program finishes, but Qt's own window may get the session-end message first and quit the event loop. When that happens, our wait returns at once and the process ends mid-close, so the record can be lost. The wait should hold until the program reports that it has finished or given up, or until the end-of-session time limit runs out, whichever comes first.

Today, when `onSessionMessage` gets `WM_ENDSESSION` with a true `wParam`, it reads the `StopSignals` pointer from the window's user data and emits `received()`. It then starts a local `QEventLoop` with a single-shot timer of `kEndWaitMs`, counting on the program's own quit to end that loop early. The process ends when the window procedure returns, so this loop is the only thing that gives the program time to close.

The flaw is in relying on `QEventLoop::exec`. Qt has its own top-level window, and it may handle the same message before ours and call quit on the application. Once that quit is pending, a fresh event loop's `exec` returns straight away. In that case we emit the signal, return almost at once, and Windows ends the process with the close barely started. The program does its work only while events are processed, so a quick return loses that time.

So I will stop using an event loop as the wait and process events by hand. I will loop on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the program says it has finished or a `QDeadlineTimer` of `kEndWaitMs` expires. `WaitForMoreEvents` may block for as long as no events arrive, which would hide the deadline. To prevent that, a repeating `QTimer` fires every `kWakeIntervalMs` (50 ms) to make sure the loop condition is checked regularly. The loop cannot end on quit any more, because quit is exactly what may already have happened. It needs an explicit signal from the program. I considered reusing the `programFinished` event handle, but it is only set in the destructor, and the destructor probably does not run until after the event loop has ended. A plain flag that the program sets as it quits fits better.

That flag has to be reachable from the window procedure. I will place a small struct in the `Listener` that holds the `StopSignals` pointer and the `programFinished` bool, and store a pointer to that struct in `GWLP_USERDATA` in place of the bare object. I will add a public `StopSignals::programFinished()` that sets the flag. Because the member function now shares its name with the global event handle, I will rename the globals to `stopRequestedEvent` and `programFinishedEvent` to avoid shadowing and confusion.

The flag is written and read on the same thread, since `processEvents` runs the program's slots inside the window procedure, so no atomic is needed. If the program has already finished from an earlier Ctrl+C, the loop exits immediately, which is correct. The POSIX build needs a matching `programFinished()` that does nothing, because a signal handler there never holds the process. The caller's quit lambda in `endOnStopSignals` has to capture `stopSignals` and call `programFinished()` before `QCoreApplication::quit()`. One thing still needs a look: whether anything processed inside the loop could destroy the `StopSignals` object, and with it the listener, while the procedure still holds a pointer into it.

A test should post `WM_ENDSESSION` with a true `wParam` to the session window after `QCoreApplication::quit()` has already been called. It should check that `received()` fires, that the handler does not return until `programFinished()` is called, and that it returns promptly afterwards. A second case should confirm that when the program never reports, the handler returns near `kEndWaitMs` and does not hang.